Two gaps in the registry helpers need closing. First, removing a key tree does not always finish. On the NT family, keys whose full path is far longer than one registry call accepts are left behind with their parents. Names of 255 double-byte characters, which take 510 bytes in code page 950, also need to be handled. A removal should take the whole tree on every family, however deep it is and whatever the names are. Second, a value can only be read as bytes, and its type is lost. The setup code needs to keep a foreign ShellNew "Data" entry, text or binary, and later give it back exactly as it was.

The test for long names now creates a 200-character and a 255-character name with a single CreateRegKey call each. For paths past 512 bytes it then splits by family. On NT it expects the three-deep chain of 200-character names to remain after DeleteRegTree, with only the short sibling "near" gone. On 95/98/Me it expects everything to be gone. So the test currently records a limit of the NT path: keys that can only be reached through an overlong full path are not reached at all. Probably the recursion builds each child's full path as a string and opens it from the root, and on NT that stops working once the path passes what one call will take. I still need to confirm that in DeleteRegTree itself. Whatever the cause, the fix belongs there and not in the test.

The behaviour I want is the 95/98 one on every family: the tree goes away completely. The way to get it is for the deletion to walk down through handles it already has open, opening each child relative to its parent, rather than re-forming root-relative paths. Raising the path bound would not help, because the registry itself refuses such paths in one call. I also have to check the name buffers used while enumerating. A name of 255 characters in code page 950 can be 510 bytes, so a buffer sized for 255 single-byte characters would cut it short, or the enumeration would fail and the loop would end early.

The test changes match this. Under "Long" I build chains with WalkChain, because a 255-character name inside a chain already exceeds what one call accepts. The chains are two keys of n200, one key of n255, and two keys of 255 copies of a double-byte character. The test first asserts GetACP() is 950, because the byte count only means something in that code page. After the delete, "Long" must be absent. Then comes a cleanup pass that walks each chain with removal enabled, so that a failure does not leave anything behind for the next test. The deep case goes to six levels of n200, which is far beyond any one call, and simply expects "Deep" to be gone on every family. The cleanup walk stays in place in case the delete fails.

The second need comes from the associations code. When our own new-file entry replaces a ShellNew key, a foreign "Data" entry has to be saved together with its type and written back unchanged later. That means a read that reports the type as well as the bytes and count, and a write that takes a type. SaveNewFileData in the association code is meant to use the new ReadRegValue and WriteRegValue that way.

For those two helpers, the test extends BinaryReadsAreBounded. It sets "Text" to "ab" and reads it into a 4-byte buffer, expecting success and REG_SZ. It writes the same type and count back as "Copy". Reading "Copy" with GetRegValue must give REG_SZ and exactly three bytes, "ab" plus its terminator. That checks that the count includes the terminator, and that the write neither adds a second terminator nor drops the first.

The edge cases I need to keep in mind are these. A value larger than the buffer must still fail as ReadRegBinary does. A caller that does not want the type passes nullptr, as SaveNewFileData does when it checks for an existing record. And the double-byte test only runs meaningfully on a system whose ANSI code page is 950.